When the app's settings library cannot be read in place (its files belong to another user and its log still holds commits), the app reads it from a private copy placed in the person's runtime or cache folder. That copy is never cleaned up when the app quits. The app's settings service lives for the whole process and is never destroyed, so nothing ever removes the copy. Copies pile up in the person's folders across runs. The private copy should be gone once the app has quit normally, with the library itself left untouched.

Today the key-value store behind the settings service can open a library read-only from a private copy. It does this when SQLite cannot read the files in place: the files are another user's, there is no log index, and there are commits in the log. The store keeps track of that copy, and removing it is probably tied to the store being closed on destruction, since the destructor calls close(). But the settings service is a process-wide shared object. main() only flushes pending library writes before returning and never tears the service down. So the copy's folder under XDG_RUNTIME_DIR/vireloom or XDG_CACHE_HOME/vireloom outlives the process.

I could make the shared service destructible at exit, but that adds static destruction order problems with anything else that may still touch it. Instead I give KeyValueStore an explicit closeAtQuit(). It takes the store's mutex, closes the file, and tells the store's lifetime object to drop its private copy. main() calls it right after flushLibraryWrites(), so pending changes land before the file closes. After that the store behaves like one that cannot be written: later writes are held rather than failing loudly. That matters because other code might still call into settings during shutdown. I still need to look at whether the lifetime member already exposes dropPrivateCopy() or needs it added.

Alongside this, the copy-folder naming is being tightened. Folders are named store-<pid>-<start>-<n>, where the start comes from field 22 of /proc/<pid>/stat. A stale copy left by a crashed run can then be told apart from one owned by a live process that reused the same pid. A name with no start, as earlier versions wrote, counts as possibly still running whenever a process with its number runs, so it is then left alone. The runtime folder is tried first, then the cache folder, with HOME/.cache as the fallback when XDG_CACHE_HOME is unset. These pieces sit in other files; the clean shutdown is what this test file checks.

The test has to exercise the real executable, because the bug is about process end, not object destruction. It needs root to hand the library to another user, so it skips otherwise. It writes the first-open flag, then appends a commit to the log with autocheckpoint off and no checkpoint on close. It deletes the -shm file and asserts the -wal file is non-empty. It makes the files 0644 and the folder 0755, opens execute permission up the parent chain, and chowns the runtime and cache folders to nobody. The child process drops to nobody through setgroups, setgid and setuid in a child-process modifier, exiting 127 if any call fails.

The D-Bus session address is pointed at a missing socket so the app doesn't reach a real bus. The test waits for the "opened read-only from a private copy" output. It then counts regular files under both vireloom folders and expects exactly two: the copied file and its log. After a clean termination it expects zero.

Counting across both runtime and cache covers whichever folder the copy lands in. Counting recursively means a copy nested inside a store- folder is still found. The check does not depend on the folder name's exact form.